The simulated board has no way to act like a real board that keeps streaming the chip on its own and ignores the stop byte. A fault option named endless-stream is needed so the CLI's handling of a line that never goes quiet can be exercised without hardware.

BoardFaults::apply reads a fault name and sets a field. Bare flags like no-dsr set a bool and return true. help() lists every option with a one-line description. The simulator ends a stream once m_streamSent reaches m_streamEnd, so today there is no fault that keeps it going. I add a bare flag: the simulator wraps m_streamSent modulo Chip::Size and treats itself as always streaming, and apply just sets endlessStream.

I put the option in help() after the other stream faults so users can find it, and I describe it as streaming from the start, unasked, and never stopping. A test should check that "endless-stream" is accepted without a value. It should also check that a SIM run with this fault does not hang. The run should end as a stall once the quiet-line wait in BoardRun passes its limit. It should not loop forever.